The WXYZ-wing family finder accepts bent sets whose outside cell, the pivot, holds more than two candidates. For example, four cells that all see one another and share four digits, with none of them bivalue, are reported as a WXYZ-wing. The difficulty scale only counts a bent set as this technique when the pivot is bivalue. Steps built on a wider pivot are therefore labelled and rated as something the scale does not recognise. The finder should report a bent set only when its pivot has exactly two candidates, and should find nothing in a case like the one above.

In BentSetSearch, each house cell and each pivot candidate is drawn from `narrow`, the cells holding two to seven candidates. Pivots() works out which outside cells could complete the set. If the house cells already hold `size` digits, the pivot must add nothing (`narrow` minus `beyondAny`). If they hold one fewer, it must add exactly one (`narrow & beyondOne`). Otherwise any narrow cell is tried, and the `DigitCount(all) != size` check filters later. The only early exit is `count > size`. Nothing here requires the pivot to be bivalue, and that gap is the whole problem.

I will keep `narrow` for the house cells, which may still be wide. Next to it I will add a `bivalue` set, filled in FindBentSet's cell scan when a cell has exactly two candidates, and use it instead of `narrow` in all three branches of `fitting`. Filtering at the source is better than rejecting wide pivots after the digit count. It is cheaper, and it keeps the "only the cells that may be the pivot" idea in the same place as `narrow`. The comment on the struct also needs to say that the pivot is bivalue and why.

Once the pivot is bivalue, it can add at most two digits. A house part holding fewer than `size - 2` digits can never be completed, so Pivots() can return early when `count + 2 < size`. When count equals size, a bivalue pivot whose two digits both lie in the set is still a valid pivot. When count is `size - 2`, both pivot digits must be new, and the `DigitCount(all)` check still enforces that. I have not fully verified whether other sizes of this family reached through FindBentSet rely on wider pivots. I believe the scale treats the whole family the same way, but the smaller sizes should be checked.

For tests, I want a negative case with four mutually seeing cells on Z(2,2), Z(2,8), Z(8,2) and Z(8,8), holding "568", "456", "456" and "568". FindWXYZWing must return nothing there. Candidate lists are now trimmed in more than one test, so a shared `Kept` helper that trims candidates to the listed digits will tidy the fixtures. The existing diagonal WXYZ case uses a bivalue pivot, Z(2,2) with "13", so it should still find the same step.